The user settings, such as EnableJumpFieldTables and DoubleClickAutoSize, sit loose among the other fields of the shared state object. They should be grouped in one place so they can be handled as a unit, and tests that flip a setting should keep passing.

Today the window tests switch behaviour on by writing straight to fields of the shared state: state.EnableJumpFieldTables before pressing Return in the grid, and state.DoubleClickAutoSize before double-clicking the middle of a header. Because these toggles sit flat beside the runtime state, nothing marks them as user settings, and any code that wants to work on the settings as a whole has no single object to hold. The aim is a grouped settings member on the state. Once the fields move, these tests no longer compile and must reach them through state.settings.

The test logic stays as it is. The Enter test still expects no column move until the setting is on, then expects the cell to go from (0,4) to (0,5). The header test still expects the width of column 5 to stay at 350 until the setting is on, then expects it to be greater than 350. These cases still pin down that the window reads the setting live through the nested member. Other readers of these fields probably also need updating, for example the grid's key and header handlers and any code that loads or saves settings, and I need to check each one.